SetWindowPos is not robust against a window that destroys itself, or is destroyed, by one of the messages the call sends it. A handler for WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED or WM_MOVE may call DestroyWindow, and the call must then stop cleanly. It should send the dead window nothing more and return a result that tells whether the window had already taken its new place. Applications do destroy windows from these handlers, so this must not corrupt state or crash.

As I read it, SetWindowPos works through one window record: it sends WM_WINDOWPOSCHANGING, queries the min/max sizes, sends WM_NCCALCSIZE, stores the new rectangle and sends WM_WINDOWPOSCHANGED, whose default sends WM_MOVE and WM_SIZE. Any of these sends can run a window procedure that calls DestroyWindow. If the code keeps the record across the sends, it is probably left holding a stale one and carries on with it.

I want to split the call into a small class whose steps each run one send and then look the record up again by handle through the manager. A step that finds the window gone returns false, and the caller stops. I prefer this to guarding the whole routine with one check at the end, because the point is to send nothing after the destroying message. The return value depends on where the call stops. Before the store, the window never reached its new place, so the answer is false. Once the store has run, the move has happened, so destruction in WM_WINDOWPOSCHANGED or WM_MOVE still gives true. The later WM_SIZE must not be sent then. WM_GETMINMAXINFO is only asked of top-level windows that are being sized, and WM_NCCALCSIZE only when the size or frame changes. The test therefore needs a top-level sizing-frame window whose position and size both change.

The test covers each destroying message in turn. For each one it records the watched messages, destroys the window from a handler, and checks three things: the return value, that IsWindow is false afterwards, and that the recorded sequence ends exactly at the destroying message. WM_SIZE is included in the watch list so that a stray send after WM_MOVE would show up.